Two things go wrong with OpenSees calls today. An eigenvalue query on a model that has no analysis objects leaves a default analysis behind without an eigen solver, so the caller's own next eigen command is refused. The material tester strains the caller's own material, so elements built from it later inherit that state. Callers also need a way to try a command whose refusal is expected without OpenSees' refusal text reaching their stderr.

Today the Ops wrapper only forwards commands. Any refusal raises OpenSeesError, and OpenSees writes its reasons to sys.stderr. The eigen code already hides those words with a private CapturedStderr class. Helpers elsewhere now need the same thing: one checks whether the domain holds analysis objects (OpenSees answers systemSize only when it does), and one probes for free tags when creating a wrapper material. So I'm moving CapturedStderr into the shared stdlib header and giving Ops a generic quietly(command, args...). It returns nullopt when OpenSees accepts the command. When OpenSees refuses, it returns the captured text. Any exception that isn't error_type() is rethrown rather than swallowed, so a bug in the arguments or a KeyboardInterrupt still surfaces. has_analysis() is then just the negation of quietly("systemSize").

The captured text is read after the catch. That works because the CapturedStderr destructor only runs when the function is left, so the buffer is still in place. I'm also making the Ops constructor take the model lock from the new model_lock header, so every module call holds it before its first OpenSees command. That ordering still needs checking against nested Ops constructions. Tests should pin down three things: quietly returns nullopt on success; it returns OpenSees' text and leaves stderr clean on a refusal; and it lets a non-OpenSees error propagate. has_analysis should be false on a fresh model and true after an analysis is defined.